The pop-up lists of names in the editor show only bare names. Someone choosing a name cannot see what it does or what its default is. Typing in the search box only moves the selection to the first match, so a long list stays long.

The list should show each entry's description and default, when they are known, dimmed beside the name. These would come from a descriptions file kept next to the list file. Typing should narrow the list to what the box finds. Text that finds nothing should leave the list as it was. The pop-up should be wide enough to show the longest entry whole.

Today ListSearch keeps its entries only as strings in m_list. replaceEntries takes a QStringList. FillWithTags reads the non-empty lines of the file, cases them, and fills the list. Typing selects the first entry that begins with the text, but nothing is filtered. There is no per-entry metadata, so there is nothing to show beside a name.

I'll keep a QList<lists::ListEntry> in m_entries as the source of truth, and treat the widget as a view of it. FillWithTags looks up a name table through lists::cachedNameTable(lists::nameFileFor(fileName)), so each entry carries its description and default. The matching rule lives in lists::matchingEntries rather than in the widget. showMatches(typed, keep) rebuilds the rows from what the box finds and keeps the previous selection when that entry is still shown. Clearing the box restores everything and preserves the selected entry. The m_showsAll flag avoids refilling when every entry is already shown. Dimmed detail text is a painting job, so an EntryDelegate draws it and the item text stays the bare name that Done hands back. Baking the detail into the item text would break that.

Width is another concern. The host now sizes the pop-up to its rows, with a minimum size passed to popUp. So I expose rowsWidth, which measureRows computes. Measuring thousands of rows on every pop-up is slow, so only the sixteen longest texts are measured. setEntryFont lets the host apply its font to both the box and the rows, and the width measured from the rows follows that font. Other pieces need work too: the header forward-declares EntryDelegate, and the host gets a hover tooltip and reports malformed lines in the names file once.

Tests should check the following. A name with only a default shows "(default X)". A name with both shows the description followed by the default. A missing .tsv file leaves plain names. Typed text that finds nothing leaves the list unchanged. The kept selection survives refiltering and a cleared box. Done still returns just the name.